The message boxes, file, colour and font dialog titles, and PDF filter texts are hard-coded in German whatever language the program runs in. With English texts loaded, a box should show "Yes", not "Ja". Dialogs should follow the program's chosen language, and scripted test answers should still find the right buttons.

Right now meldungsBox labels its buttons with fixed German literals such as "OK", "Ja", "Nein" and "Abbrechen". The test helper beantworten finds the button to click by comparing each button's text with that same fixed literal, through QLatin1String. Once the button labels come from the platform's own language-dependent texts, the helper has to ask the same source. Otherwise, in English, it looks for "Ja" and finds "Yes", clicks nothing, and the box stays open until the timeout fails the test.

So I map antwort::Ok, Ja, Nein and the remaining case (Abbrechen) to the matching EigenerText entries. I then compare against text(eigenerText(name)), so both sides go through one lookup and one conversion to QString. That keeps the helper language-agnostic, and I don't need to duplicate any translations in the test. I could have matched buttons by their role instead. But a JaNeinAbbrechen box has distinct roles that are easy to confuse, and comparing against the real label tests what users actually see.

A test should load English, answer a Ja/Nein box, and check that the scripted answer is clicked.